Double-clicking a clip in the clip list puts it on the storyboard, but the clip is read on the window's own thread, so the editor stalls while it reads. It should go on at once and be read in the background like dropped or chosen clips. The project title item should take its length once reading finishes. Asking for the edited video while a clip is still being read is refused today. It should instead wait for the clips and then start, or fail in a way a side program hears. A trim confirmed after a render has begun is dropped without a word, and the user should be told. The storyboard total can also disagree with the sum of the lengths shown beside it, and it should match that sum.

Today `AddClips` and `ReadClip` take a `readNow` / `now` flag. Dropped and chosen files pass false and go to the worker. The host's "add file" command passes true: `ReadClip` probes the file on the calling thread, stores the facts with `SetFacts`, and then queues a second job with `probe = false` so the worker still makes the picture. That synchronous path is the only reason for the flag. Without a window there is no `reader_`, and the same function already falls through to reading in place. So I can drop the flag everywhere and keep just one rule: queue the job when there is a worker, and read in place otherwise. The "add file" clip is then read like every other clip. `ClipsRead` already calls `NotifyTitle`, so the host's title item should pick up the new length once the read finishes, with no extra call.

That change makes an old refusal much more likely to hit. `StartRender` refuses while `Reading()`, and a side program that adds a clip and asks for an encode right away would now be refused. Instead of refusing, I'll accept the request and keep it in `render_` with no job yet. To do that, `Render` holds the whole `RenderRequest` rather than only the path. The job becomes optional, and the editor shows "Reading the clips before making the edited video...". The checks that need read clips (empty board, missing files, `RenderRefusal` on the total, starting ffmpeg) move into a helper that either starts the job or returns the refusal text. `StartRender` calls this helper directly when nothing is being read. The window check now comes before the reading check, because the `RenderJob` needs `view_.Window()` in either case.

The waiting render has to start when the last clip comes back, so `ClipsRead` ends by trying it. The attempt does nothing unless a render exists, has no job, and reading is over. If the helper refuses at that point, the request was already accepted with S_OK and "prog encode prog=0;" was already sent. A return code can no longer carry the failure. So the render is reset, the view is ended, the user sees the reason, and "cancel encode failed=1;" is sent so the side program or burner learns the render failed. The likely case is a clip that turns out unplayable and leaves an empty board.

Several code paths assumed a job always exists. `RenderProgressed` and `RenderEnded` must bail out when `job` is null. `CancelRender` must not call `Cancel` on a missing job. It also must not unlink the output path in that case: a waiting render has written nothing, so any file already at that path belongs to someone else.

`TrimSelected` returns silently when `render_` is set after the dialog closes, which throws the user's trim or split away unnoticed. I'll tell the user, with MB_ICONEXCLAMATION, that the storyboard cannot change while the video is made, and leave the clip untouched. A cancelled dialog needs no message.

The total line uses `PlayLength(board_.TotalSeconds())`. Clips a little over their shown tenths add up to a total that the visible lengths don't make. So the total should be the sum of each read clip's length rounded to tenths, with unread clips counting nothing. I'll factor the tenths rounding and formatting out of `PlayLength` so both outputs share it.

Tests should pin down several behaviors. A double-clicked clip appears immediately while `Reading()` is true, and the title play time grows by its length afterwards. A render asked for during reading waits busy and then fails with a notice when the clip proves unplayable. A trim confirmed during a render is refused, keeps `in` at 0, and shows a message containing "was not trimmed". Finally, the total for clips of 4.04, 2.04 and 3.04, plus one unread clip, reads "0:00:09.0".